The manual search's first screen now reads the patient files' counts by initial, which the engine keeps. The benchmark only measures that path, so there is no figure for the old behaviour, where every file is counted each time the window shows. That old path still runs on a server when the connecting role does not own the patient files. I want the benchmark to also time the first screen without the counts, at the largest size, on both engines. That shows what the counts save and what the fallback still costs.

BM_ManualSearchFirstScreen builds a practice of the requested size, sets the search's last name to "MAST", and times ManualSearch::activated in a loop. With the counts table in the schema, PatientStore::count and rowOfInitial now read FileCounts instead of running COUNT(*) over the whole patient table. So the existing cases only time the counted path. The uncounted path still matters because the migration skips creating the counts on a server when the role lacks ownership of the patient table. PatientStore then falls back once it finds the table missing.

The simplest way to force the fallback is a flag on the same benchmark function rather than a second copy of it. When the flag is set, I open a WriteTransaction held in a std::optional and drop the counts table inside it before the loop. I never commit, so I expect the transaction to undo the drop when it goes out of scope at the end of the function. That leaves the shared practice intact for other cases, but I should check that WriteTransaction really rolls back if it is never committed. On Postgres I add CASCADE, since whatever keeps the counts probably depends on the table. SQLite gets the plain drop.

PatientStore caches whether the counts exist in m_counted on first use. The ManualSearch, and so its store, is therefore built after the drop, which this ordering does. The name is quoted with Dialect::quote(tables::FileCounts) to match the schema, and I need to include <optional>. I register only the 300000 size for the uncounted cases, since that is where the difference shows. The default argument keeps the existing captures unchanged.